The employees page's QML raises qmllint warnings wherever it reads fields from the employee or payment form, such as a value looked up by wire name. The forms reach QML typed as a QVariantMap, so qmllint treats each key as a property it should be able to resolve. The view should keep reading the same form values by wire name, but lint should run clean. C++ callers that use the typed map accessors should keep working as they do today.

EmployeesController exposes employeeForm and paymentForm as QVariantMap Q_PROPERTYs. Their getters return m_employeeForm.fields and m_paymentForm.fields, and each notifies through its own form-changed signal. Because the property type is a map, qmllint tries to resolve expressions like employeeForm.someWireName as typed property lookups and warns on each one, even though QML handles the map fine at runtime.

My fix keeps the property names the QML already binds to but declares them as plain QVariant. Each gets a separate READ getter, employeeFormValue and paymentFormValue, which returns the same fields wrapped in a QVariant. The existing employeeForm() and paymentForm() accessors keep their QVariantMap return type, so C++ code and tests that index into them need no changes. I considered changing the existing getters' return type instead, but that would push QVariant conversions onto every C++ caller. I also considered suppressing the warnings in the QML, but that only hides them at each use site. I'm adding a short comment beside the properties so nobody turns them back into QVariantMap later. The NOTIFY signals stay as they were, and so does netText's tie to paymentFormChanged.

Since the value is still a map by wire name, QML reads should behave exactly as before. I still need to check the employees QML for anything that relied on the static map type. A test should read the employeeForm and paymentForm properties through QObject::property and confirm that they convert back to the same map the typed accessors return, both after opening a dialog and after a field edit. Running qmllint on the page should report no form-key warnings.